Vaults that decipher into only a few 128 KiB pieces (fewer than the ring normally holds) can stall or load wrongly, while large vaults load fine. Vaults of any size should load, giving the same tree as parsing their whole plaintext at once.

Today both `next()` and `work()` take their batch as `std::min(kBatch, m_slots.size())`, where `kBatch` is `kSlots / 2`, which is four. When the ring is full-sized, that batch is half of it. When the ring is smaller, which probably happens for short vaults, the batch becomes the whole ring, or more than half of it. With two or three slots, one side waits for every slot to come free, even though the other side may still be holding one. That wait can probably never end. With six slots, the wait is longer than the design intends. The batch should always be half of the ring that actually exists. So I will add a `batchSize()` helper next to `ready()` that returns `m_slots.size() / 2`, with a floor of one so a one-slot ring still makes progress. Both call sites will use it, and `kBatch` goes away. The header needs `<algorithm>` for `std::max`.

The test should stop relying on a single vault of several megabytes. It should size the vault to a chosen number of pieces: two, three, six, and many more than the ring holds. The fault cases should still sit deep in a long vault. Since each entry's size depends on the time zone, the test should compute entry size at run time and check the exact piece count it gets.